The settings file mishandles a few calibration cases. If snapping is on, marks in the axes kind may lie between pixels, but reading the file treats them as whole numbers, so a saved file does not read back as it was. If a file gives X1's x different from the reference x it also holds, one value silently wins. When a turned chart is scaled to another picture size, O and the references are probably rounded while the other marks keep their fractions, which turns the axes. The cap on reference points should hold the same way on the command line as in files.

In the reader, each number of a Point row is read with `n.whole` unless the row is Reals, fractional, or a calibration Positions row with `fractionalMarks` set. That flag is true only when `calibration.kind` is a string other than "axes". A snapped calibration in the axes kind still has fractional origin and reference marks, for example OriginX 50.25, and these do not survive being read back. I will also set the flag when `calibration.snap` is true, reading it as a plain bool that defaults to false, because the kind and snap are known from the raw document before the groups are walked.

X1 is (RefX, X1Y), so X1's x and the reference x share one text box, and the file writes that value under two keys. Right now whichever key is read last overwrites the other without any notice. I would rather refuse than guess. For a Point row, I check whether another row's control holds the same `text` box, and if the value just read differs from the one already in the settings, I fail on that key with "must be the same as the reference it also gives". The comment I am adding assumes that the reference's own key is read before X1, and that ordering still needs checking against the group order. Comparing with `!=` is fine here, because both sides are parsed from the same JSON kind of number, so a file written by the program will match exactly. The refusal test should name "calibration.x1.x" when x1 holds 251 and the reference x is different.

In `scaledToPicture`, C's X1Y, Y1X and the corner are scaled exactly, but OriginX/Y and RefX/Y probably arrive already rounded by the scaling earlier in the function. In the aligned axes kind that does no harm. In the other kinds, O and X1 are full points, so rounding O alone while X1Y keeps its fraction tilts the x axis. When `!c.aligned()`, I will take the four values again from `s.record` and run `scaleExactly` on them with fx and fy. The test doubles a turned chart with O at (50.3, 40.4) and X1Y at 40.4. It should show X1Y minus OriginY as exactly zero, OriginX as 100.6 and Y1X as 101.2.

The reference-point limit now lives in the shared header as a `size_t` `kMostReferencePoints`, so argument parsing can refuse more --point flags than the cap. The file-side constant goes away here, and the comparison casts `list.size()` to `size_t` so that signed and unsigned values are not compared. The message text stays the same.

There is also a round-trip test: in the axes kind with Snap set, an OriginX of 50.25 and a RefY of 240.75 must read back equal to what was written. The other files cover the matching command-line checks, such as finite point values and the Choice flags, and the tests of checkScan. This file only has to keep the file reading consistent with them.